The convert and read commands each carry their own copy of the logic that makes readers without their own @LOCALE read by the locale of their category. The two copies can drift apart. I want one shared behaviour, so that both commands always pin locales the same way.

Today, convert's file keeps a local read_by_categories that walks a vector of ColumnChoice and their readers. cmd_read inlines the same loop over its flat vector of ReaderChoice. Both gather the category of every choice with an empty locale and pass the list to context.read_by. Then they give each of those choices context.locale_besides_host for its category. That value is empty when the category's locale is the host's. The only real difference between the two is the shape of the container.

I'll declare one read_by_categories in this header and define it beside Context::locale_besides_host. It takes a vector of ReaderChoice pointers. Pointers let convert flatten its nested columns and let read pass its flat list, with no copying, and the function can still write the locale back. Taking ColumnChoice would not fit read. A template would work but adds nothing. The doc comment says the call must come before the host is made.

The behaviour should not change. A test should check three things. A choice with an explicit @LOCALE is left as it is. The first category's locale becomes the host's, so its readers stay empty. A reader in a category with a different locale gets that locale's name.